The broadphase puts each pooled body's tree leaf in spare room beside its proxy. This leans on how Bullet's tree frees and reuses node memory, which is hard to reason about. Let Bullet's own tree own the leaves. Also make a build against any Bullet other than 3.24 fail, since several layers repeat that version's internals.

Right now createProxy builds the proxy in the pool slot behind its body and asks pool_.LeafRoomBeside(place) to insert its leaf into m_sets[DYNAMIC_SET] in the TreeNodeRoom there. Bullet's tree does not free a removed leaf right away. It keeps that memory for its next node, so the room's memory can end up holding another body's node, such as the floor's when the floor re-enters the moving tree. The room then has to track who holds it, and the pool destructor has to assert none is still taken. That coupling lives in our code but depends on btDbvt's private allocation habits. I would rather call m_sets[DYNAMIC_SET].insert directly and keep only the proxy pooled. That drops TreeNodeRoom from the pool slot, its constructor and destructor loops, and LeafRoomBeside, and rewords the header comments.

The existing test of a body made in a freed place must still pass: the floor's leaf stays in the broadphase. Since createProxy, destroyProxy and the island, manifold, BVH and world overrides all repeat Bullet 3.24 step by step on protected state, each file should get a static_assert on BT_BULLET_VERSION == 324. An upgrade then stops the build instead of quietly misbehaving.